The final frame is drawn straight to the back buffer, so it cannot be reused or downsampled afterwards, and view targets are cleared more than needed. The final picture and a half-size copy of it should be owned render targets. They should be sized on resize, and every view should be redrawn.

Today resizeGameTargets sizes ten targets in a fixed order: scene, quarter A and B, monitor 0, the shared monitor scene, monitors 1 to 3, and eighth A and B. listRenderTargets hands out that same ten through RENDER_TARGET_COUNT. I want the final picture and a half-size twin of it as targets too. So the count goes to 12, and the two new targets go at the end of the order, after eighth B. Appending keeps the existing indices stable for anything that walks the list. The header comment also has to say that every view is drawn again after a resize, since the new targets start empty. Callers that index the array or size buffers by a literal ten still need checking.

In the renderer, postPass writes every pixel without blending, so I drop its clear flag. clearTarget now clears colour to the sky and clears depth, each once. That replaces the old full framebuffer clear followed by a second colour clear. drawWorld gains a shaded switch. It sets the "shade" uniform for the level and the interactables only and resets it afterwards, and bindLitProgram starts it at zero. A test should pin down that listRenderTargets returns twelve entries in the documented order and that the twin is half the final picture's size. Odd client dimensions should be probed, because the rounding for the twin is a choice to pin down explicitly.